Today the command-line `print` command writes checks and nothing else. Nothing records which check numbers went out, and the Print marks stay on the records afterwards, so a second run prints the same checks again. I want `print` to accept `--record`, which enters the written checks in the check register and clears the Print marks of their records. Before writing, the run should refuse when a check number is already in the register for the account, or when the same payee and amount were paid in the last 30 days, unless `--allow-reissue` is given. This guards against paying twice by accident.

The `print` command removes its boolean switches from the argument list: `--blank`, `--data` and `cli::kAllowErrorsOption`. It builds `cli::Options` from what remains. With data it builds `printing::CheckTableRows` and throws when there are no rows. Then it calls `cli::writeChecks` and returns 0. Nothing afterwards touches the data folder, so the checks leave no trace and keep their Print marks. The usage and help strings describe only writing.

I add two switches, pulled from `rest` the same way as the existing flags so that `cli::Options` never sees them. The repeat check is `cli::guardRepeats(db, allowReissue, out)`. It goes after the empty-rows test and before `writeChecks`. If it ran after writing, the output would already exist, and the refusal would only add confusion. Recording is `cli::recordRun`, called only once `writeChecks` has returned. A failed write then leaves the register and the marks untouched. It takes the resolved `store::OutputTarget` for `--out`, probably so that the register entry can name where the checks went. Both helpers belong in a new `print_register.h` so that the command file stays thin. I put the guard in the data path rather than inside `writeChecks`, because `writeChecks` is shared by other callers, judging by its "check(s)" label argument.

One edge case still needs a look: whether `--blank` reaches the same code path at all. A blank run has no payee or amount, so it has nothing meaningful to guard against. The guard runs even without `--record`, which is intended: a reprint of an already registered number should still be refused. Another question is whether the register table exists in older folders. The session code now creates tables marked `addedByUpgrade` under the folder's key, and it no longer counts them as missing seed tables. So an older folder opens with an empty register rather than failing.

Tests should cover several cases. A run with `--record` should add register rows and clear the Print marks. A second run should then fail on the repeated number. Adding `--allow-reissue` should let that second run through. The same payee and amount within 30 days should refuse, while outside the window it should pass. Without `--record`, the register and the marks should stay unchanged. A failed write should record nothing. The help text has to mention both switches.